Icon decoding takes no account of how much picture memory is already in use. The ICO path allocates a full RGBA frame for the chosen image on every decode. That holds whether the caller wants the full frame, a scaled-down copy, or only a validity check. Other picture formats are moving to a shared memory budget with options for how much of the decoded pixels to keep. Icons should follow the same rules. A bitmap or PNG image inside an icon should be refused when the budget has no room, and it should stay counted for as long as its frame is held.

Today decode_ico checks the directory, picks the best entry, and then does one of two things. It sends an embedded PNG to decode_still_picture with just the bytes, or it calls decode_bitmap_entry, which builds an RgbaFrame of w by h by 4 bytes with no accounting at all. The header now says decode_still_picture takes a PictureBudget, a KeepPixels mode, a Lease out-parameter and a max_width. The gif and webp decoders reserve up front and hand the lease back through held. The icon path has to match, or a large icon escapes the budget and fails to compile against the new still-picture signature.

For the PNG branch I pass budget, keep, held and max_width straight to decode_still_picture, so an icon's PNG gets exactly the same limits and scaling as a standalone PNG. For the bitmap branch I give decode_bitmap_entry the budget, the keep mode and held. It reserves w * h * 4 once the header, palette and mask offsets are validated and before the frame is built, and it returns the budget's error text if the reservation fails. Once the rows are decoded there are two outcomes. With KeepPixels::None it clears the pixels and returns a frame that carries only its size; the lease is dropped and the memory is released. Otherwise it moves the lease into held, so the caller keeps those bytes counted.

Scaled is the awkward case. The bitmap decoder fills a whole frame rather than handing out rows in order, so it cannot scale as it goes. I could add a row scaler inside decode_bitmap_entry. But the KeepPixels comment already says scaling happens row by row only where the decoder hands rows out in order. It is simpler to turn Scaled into Frame for bitmaps and let the caller downscale. The full frame stays held until then, so the budget reflects the real peak. That means the caller, probably in the dispatch code, still needs a look to confirm it scales icon bitmaps and swaps the lease afterwards. Every call site of decode_ico also has to pass the new arguments; max_width defaults to 0.

Tests should pin down four things. A bitmap icon larger than the remaining budget fails with the budget's message. A None decode leaves nothing reserved and returns the width and height with empty pixels. A Frame decode leaves exactly w * h * 4 counted in held until the lease is released. A PNG-in-ICO with Scaled comes back no wider than max_width.